The benchmarks time the call log only against local database files. There is no way to measure how it behaves on a database server. We want a benchmark that times loading the call list from a server, using a command-line client reading the same query as the floor. It should also check that several desks saving at once lose and duplicate nothing. The server-side figures matter as much as the local ones.

In this benchmark file, `waitForPaint` and `openWindow` are file-local helpers on the child side. `openWindow` runs `Form_Load`, shows the window, and processes events until the window handle is exposed and the `PaintCounter` has counted a paint. If `listFilling()` is true, it waits for filling to finish, then forces a viewport update and waits for one more paint. Both helpers fail after 120000 ms, except `openWindow`'s final wait for the paint after the forced update, which has no limit. A new server benchmark needs exactly this behaviour: show the window over a server URI, wait until every row is painted, then time `LoadCalls` against `waitForPaint`. Copying the helpers would let the two benchmarks drift apart in what "painted" means, and the measurement would no longer be comparable.

So I am moving both helpers unchanged into the shared benchmark support. The header forward-declares `Form1` next to `PaintCounter`, and the support source includes the main window header plus `QTreeView` and `QWindow` for `ListView1` and `windowHandle()`. Their bodies and timeouts stay identical, and this file just calls the shared versions. The shared support also gains the server-database helpers the new benchmark needs. A check here is that the existing benchmark still links and still reports the same startup figure. Its child path through `openWindow` must still wait for the last rows of a filling list, not only the first paint.